Asking for a back buffer with a side longer than SDL allows (16384) stops start-up, because SDL refuses to open the window. In a window under Direct3D 9, the renderer shrinks such a buffer to fit the desktop anyway. So the window should open at that fitted size, and otherwise fall back to a default size.

Today the windowed branch of the Direct3D 9 renderer copies m_RequestedBackBufferSize and trims height, then width, with a file-local per-extent FitToDesktop. It takes off whatever the outer size needs beyond the desktop, keeps at least 1 pixel, and leaves a side alone when the desktop extent is 0. The SDL system has to make the same fit before any window exists, to choose a size SDL will accept. I don't want to copy that arithmetic into the SDL system, where it could drift from the renderer's. So I expose a public static FitToDesktop on CD3D9Renderer that takes whole sizes. I rename the local helper to FitExtent so the names don't clash, and the renderer's own branch calls the static one. The SDL caller passes _asked as the outer size too, since the frame is not known yet. SizeText also leaves this file for a shared place, probably so the SDL side can report sizes.

Each side is fitted on its own. A test should pin down a side kept when it already fits or when the desktop is 0, a side cut by exactly the excess, and a side of 1 when the excess reaches the whole extent. For ChooseMainWindowSize, a test should cover three cases. A size within the limit comes back unchanged. A too-large size is fitted for a D3D9 window. A size gives the fallback under OpenGL, full screen, or when it is still too large after fitting.